The remote-node tests leave two behaviours unchecked. First, slot 2 has no physical node, so its configuration-fault, fault and fault-enable flags should always read off, even if something has set them. Second, the RTD channel-one low setpoint should follow the configured low end of the range, and not just keep its initial value of 0. Tests should fail if either behaviour regresses.

The fault test goes through each real node's flags and checks that a fault counts only for its own node. It never looks at slot 2, and slot 2 has no node at all. A check that all three slot-2 flags read 0 only means something if they start out non-zero. So I will force VLTR_ALMS.VL2_CFLT_ENA.AND, VL2_FLT.OR and VL2_FLT_ENA.AND to 1 first, run one R80 pass, and then expect each to be 0. Streaming the flag name with each expectation shows which one failed. If the R80 logic really owns these flags, the pass overwrites them. If it doesn't, a stale 1 survives and the test catches it.

The RTD test checks _ub43.LO_SP_IN_C.A_SW only against its initial 0.0. A constant 0 would pass that check just as well as a real link to the range. I will set _ub43.RANGE_LO.IN to 100, run one pass, and expect LO_SP_IN_C to become 100. This pins down that the setpoint tracks the range input. I put it before the selector-out-of-range section so the later text checks still see the same CURVE_C and OHM_C setup. I should confirm that this does not disturb those later expectations, and I should also check whether the high setpoint needs a matching check.